The piecewise adaptive Gauss-Kronrod integrator spends 211 evaluations on every pass. Its refinement can only stop at an absolute error target, so an integral whose size is unknown in advance cannot be asked for a number of correct digits. It is also only reachable through the distribution-function helpers, so code that takes a generic integrator cannot hand a density to it.

The piecewise scheme should refine cheaply to a tolerance relative to the integral's own size. It should also be usable anywhere a plain whole-line integrator is expected.

Today PiecewiseGaussKronrod lays out finite pieces, runs one 211-point Gauss-Kronrod pass on each, and in Refine halves the piece with the largest error while Error() exceeds an absolute tolerance and another two passes fit in max_evaluations. The only caller I know of, cdf's log_line, asks for kRefinedTolerance, 1e-12 absolute. That makes sense for a probability, but it is meaningless for an integral whose size is unknown. Halving with the big rule is also costly: every split burns 422 evaluations.

I'll switch the pass to the 61-point short rule (GaussKronrod::ShortPass, with the pass cost taken from kShortPoints) so refinement is finer-grained. I'll give Refine an optional relative argument, defaulting to 0.0 so existing calls behave as before. The stop target becomes the larger of the absolute tolerance and relative times |sum of piece values|, recomputed each loop because the sum moves as pieces split. Using |whole| guards against a negative integral. If the whole sum is zero, the target falls back to the absolute tolerance, and with tolerance 0 the loop runs until the budget is spent or the summed error reaches zero.

Rather than keep log_line as a cdf-only helper, I'll expose a PiecewiseLine that implements the Integrator interface. It ignores a and b, lays f out with AddLine around the given points with an infinite split and one side tag, refines with tolerance 0 and the relative target, and returns that side's sum. log_line and the random_variable code built on it go away. Those call sites still need a look to be moved onto the new integrator. Tests should pin that ShortPass costs exactly 61 calls and is accurate, and that the existing budget test still holds with the new pass size.